The scenario tool exits 1 both when the station misbehaves and when a scenario line is malformed, for example a misspelled message type or an unreadable version number. Scripts and CI cannot tell a station fault from a scenario-authoring fault. Lines that cannot be read or sent as written should exit 2, the code already used for usage errors.

Today main runs each file through ScenarioRunner. At the first line that does not pass it keeps runner.failure(), prints "FAILED: " with it and returns 1. A parse error in the scenario and a wrong answer from the station end in the same exit code. The runner itself knows which case it is in, because it produces the reason. So I want it to record the difference, through a refuse path alongside fail that sets a flag exposed as lineRefused(). main reads that flag together with failure() at the break and returns 2 when it is set. That is better than matching on the failure text in main, which would be fragile.

The edge cases are lines that are well formed but cannot pass in this setting, such as "signal" with no process id, "weight" with no test link, or "expect log" with no log folder. Those stay ordinary failures. A malformed line inside a poll block has to be refused at once instead of being retried until the poll's time limit runs out. The tests should record, for each bad line, whether it is refused, and check how long it takes to come back. The header comment should also mention the new meaning of exit 2.